When an ETS action is undone, or a device instance is restored to an earlier state, the main window rebuilds its views. The person then loses their place in the trees: the selection, expansion and scroll position jump away from where they were working. Their place in the trees should survive these restores.

In PersonAktion, the callback that hands back a device's earlier state builds a TFensterNeuAufbau guard and calls zurueck() under it. InstanzZurueck does the same around instanz.StandZurueck. The guard tears the window's views down and rebuilds them around the change, and nothing records where the person was in the trees. So after the rebuild they come back at some default place. I want to capture that place before the rebuild and put it back after. The capture goes in a TBaumAnsichten built from *this before the guard. The guard goes in its own inner block, so its destructor finishes the rebuild first, and only then does ansichten.Zurueck() restore the trees.

Restoring inside the guard's lifetime would be undone by the rebuild, so the order matters. The early-return path in InstanzZurueck, which only calls SetCompData, skips the capture because no rebuild happens there. A test should undo an action and restore an instance with a node selected deep in an expanded tree, then check that the same node stays selected and visible. It should also check that a node which no longer exists after the restore is handled without a fault. TBaumAnsichten still needs writing, or checking if it exists, so that it copes with that missing-node case.